The streaming `translate` still holds a whole normalised copy of the text at once, even though it already avoids holding all the words or all the answers. Translating very large texts should keep memory bounded by working piece by piece, including the normalisation step. The documentation should promise this.

The header comment for `translate` currently says only that neither the words nor their answers are held whole. It passes each pair to `each` in order, skips the empty word before a leading blank, and returns false when `each` asks to stop. The comment says nothing about normalisation. Probably the implementation still normalises the entire text up front, which makes a full copy as large as the input. For big inputs that copy defeats the point of streaming. I want normalisation done a piece at a time alongside the splitting. The comment should then state that the normalised text is also never held whole.

The real work is in the implementation. There I need to check whether normalisation can change word boundaries across piece edges. Combining marks or multi-character forms must not be split at a chunk seam. Splitting must still match what `words()` produces. A test should compare the streamed pairs against `lookUpAll` over `words()` for texts with a leading blank, with combining characters near piece boundaries, and with early stop returning false.